A client that pipelines its commands, sending the next line before the reply to the one ahead has come, is not served in order. A transfer command that arrives while an earlier transfer is still running, or still waiting for the client to open its passive connection, is refused. A QUIT sent during a download can close the session before the download's final reply. A line can also be answered ahead of a listing job's reply. ABOR must keep working at once. Separately, a slow but steady download reader should not be timed out while it is still taking data.

Today DispatchClientCommand handles every line the moment it arrives. It bumps CommandSerial, strips the Telnet escapes inline, may switch the session to UTF-8, decodes the text, splits off the keyword (with the second word for SITE) and the parameters, then calls TriggerClientCommand. Nothing in that path asks whether the session is still busy with the command ahead. The only guard is the existing refusal of a transfer command while TransferRunning says one is under way. That refusal is right for a client that saw the earlier reply and still sent another transfer command. It is wrong for a pipelining client, whose STOR or RETR was written before it could know how the earlier command went.

The cause is that arrival order is treated as if it were reply order. A listing or another non-checksum ProcessingThread job answers later, so the next line's reply would come out ahead of it. A QUIT that arrives mid-transfer ends the session before the data's final reply has been sent.

I want one decision, made before the serial is counted, on whether a line must wait. If it must, the control socket holds the raw line and offers it again later. LineMustWait works like this. ABOR never waits. Any non-checksum job makes every other line wait. After that the answer depends on whether the line has already waited. A line being offered again waits while TransferRunning is true, which includes the passive start still waiting for its client. A freshly received line waits only if it is QUIT and TransferInProgress is true. In both cases the keyword must also carry a new WaitsForTransfer mark in the command table. I set that mark in the constructor for the data commands, the listing variants and QUIT, and keep it out of the AddCommand calls. I don't hold every line while a transfer runs, because a line sent later must still get today's refusal. The socket also has to recognise ABOR on a raw line, since ABOR is allowed past the held lines. So the Telnet stripping and the keyword split become static helpers, WithoutTelnetEscapes and SplitCommandLine, which IsAbortLine can reuse. The split now happens before the UTF-8 autodetect, so if that autodetect switches the code page I must split the line again so the parameters decode right.

There are edge cases. A held line that is offered and has to wait again goes back to the front, so order is kept. A checksum job must not hold the session. Held lines need a wake-up whenever their reason ends: dropping the data connection, an idle data close, and the timer tick as a fallback for a reason that passed unnoticed. Incrementing CommandSerial only after the hold decision keeps a line from counting twice. The held queue needs a byte bound so a flood stays in the network instead of in memory.

Other pieces have to change with this. TransferRunning splits into TransferInProgress, which also counts a deferred close, and the old passive-start condition on top of it. DropDataConnection clears StartSendPending. The data socket should treat a reset before delivery as failure. NoteDeliveryProgress refreshes LastTick when the pending output shrinks, so a slow reader isn't timed out while its kernel buffer drains.

Tests should pin several things down. PASV, RETR and STOR sent in one packet get their replies in order and no refusal. QUIT during a download gets the transfer's final reply before the session closes. ABOR passes held lines. A transfer command sent after the client saw the previous one start is still refused. A line behind a listing job is answered after it. The held-byte limit holds. A slow, steady download survives past the transfer timeout.